Controllers only hear about a change of screen traits (interface style, size classes) after it has happened. They need to be told beforehand, with the new traits, and be able to run work alongside the change, the same way they already can for size transitions.

Today `Application::traitCollectionDidChange` does one thing: it walks `forEachController` and hands each controller the previous traits. A controller never sees the new collection up front, and it cannot attach work to the change. I want to add a virtual hook on the controller, empty by default, that takes the new collection and a `ViewControllerTransitionCoordinator`. This mirrors `viewWillTransitionToSize`. I read the new traits from `Screen::main().traitCollection()`. That assumes the screen already reports them when the application is notified, which probably holds but still needs a look.

The change is not animated. I create one shared coordinator with duration 0, give it to every controller, then call `run({})` before the existing did-change pass. That way, everything asked for alongside runs at once and before anyone is told the change happened.

Unlike the size hook, the base implementation should not forward to children. `forEachController` probably already visits them, and forwarding would deliver the call twice.

A test should pin down three things:
- The alongside blocks run before `traitCollectionDidChange`.
- The collection passed in matches the screen's.
- Controllers that ignore the hook behave as they do today.